Test setup across the competition and screen suites calls `build_indexes`, `writePlayer`, `appendPlayer` and the workspace file openers, and then ignores what they return. If one of these quietly fails while a fixture is being built, the test goes on against a half-built workspace and fails later with a confusing assertion, or passes by luck. Every setup call that reports success should be checked, so that a broken fixture shows up at the point where it breaks.

In this file the quota fixture's setup and three tests, the printed gross ranking, the group-page net count and the printed groups across a page, fill the club with players and then call `build_indexes(club.ws)` as a bare statement. Its result is dropped. The other suites show the same habit with `writePlayer`, `appendPlayer`, `openSettingsFile`, `openCourseFile`, `openTournamentFile` and `appendCourse`. All of these return something that can be tested for truth, and some places already wrap `appendPlayer` in `ASSERT_TRUE`. That suggests they signal failure, and callers here just never look.

I wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. Several of these calls sit in constructors or in helpers that return a value, such as `Club::add`, which returns `count_players(ws)`. `ASSERT_*` can only be used in void functions, so it cannot go there. Using `EXPECT_TRUE` everywhere keeps the pattern uniform and still records the failure at its source. I leave the existing `ASSERT_TRUE` wrappers around `appendPlayer` alone. One season fixture file needs `<gtest/gtest.h>` for the macro, because it may not pull it in through its fixture header.

Behaviour on success stays the same, since each call still runs once in the same order. The only new effect is an extra failure message when a setup step returns false. No new test is needed. The check is that the whole suite still passes, which would show that every wrapped call really does succeed in its fixture today.